Loading a large file currently copies every line into its own string, which costs a lot of memory and load time. Lines should be able to point into the loaded text without copying, while word-wise cursor movement keeps behaving exactly as it does now.

Lines are about to expose their text as a QStringView, so they can either own their characters or borrow them from a kept buffer. EditorCursor::move currently takes a QString copy of the line and passes it to wordRight and wordLeft, which take const QString&. Once text() returns a view, keeping those signatures would force a toString() allocation on every cursor move. That would undo the saving on exactly the long lines that motivate this work. So I am changing both helpers to take QStringView, and binding the line text in move() as a view. The helpers only use at() and length(), so their logic stays the same. The lambda in wordLeft captures the view by reference, which is harmless.

The view lives only for the duration of move(). Probably nothing in move() edits the line before the view's last use, but I should check that. Bounds are unchanged: wordLeft clamps with qMin(column - 1, length), and wordAt checks i < length. The other callers of text() that build a QString need an explicit toString(). A test should run word-left and word-right over a borrowed line and confirm they stop where they do on an owned line. It should also cover columns past the end of the line.